Reading a large query result is slower and more memory-hungry than it should be. Each time the row cursor fetches another frame from the server, a new fetch reply is built on the heap and every value in it is separately allocated, only for the frame to be swapped out and the rest thrown away. With many fetches per result set this allocation churn dominates. Fetching rows should reuse memory from one fetch to the next, so each frame costs little allocation. Rows, end-of-rows handling and fetch error messages must stay as they are today.

Today `Rows::Next` checks whether the current frame is used up. If it is, and the set is not done, it builds a `FetchRequest` and calls `conn_->Call<wire::FetchResponse>`. That returns a freshly allocated reply in a `unique_ptr`, whose frame is swapped into the `ResultSet`'s single `frame` member. Each fetch therefore allocates a new reply, and decoding allocates each row and typed value on the heap. The old frame's contents are freed at the swap or when the reply dies. For a long cursor this cost is paid on every fetch, and it is the churn I want to remove.

The frames come from protobuf, so an arena is the natural fix. I give `Rows` a `google::protobuf::Arena` that holds only the last fetch reply. Before each fetch I reset it and create the `FetchResponse` on it, so decoding fills arena memory instead of making heap calls, and the reset frees everything at once. `Call<T>` hands back a heap-owned message, so it cannot decode into a message I supply. I need a `Conn::CallInto` that posts into a caller-owned reply. That rests on `HTTPClient::PostInto` and `DecodeReplyInto`, which reuse a kept envelope and must keep the existing failure texts: an authentication failure, the server's error, or "unexpected reply <name> to <request>". I could instead have kept the single heap `frame` and parsed into it again, but the value allocations would remain.

The first frame comes inside the execute reply and is not on the arena, so a `ResultSet` now keeps `first` as an owned frame and `fetched` as a pointer into the arena, with a `frame()` accessor that prefers `fetched`. Ordering is the delicate part. Before resetting the arena I point `fetched` at a static empty frame and set `current_row` to 0, so nothing dangles while the reset and fetch run, even if the fetch fails. Clearing `first` at the same moment empties it, though protobuf's `Clear` keeps the memory it holds, since it is used up. When a fetch fails or returns no rows, the set is left reading an empty frame. A no-rows reply marks the set done and yields end-of-rows, as before. After an error, the next call fetches again from `next_offset`, which matches today's behaviour. In `Close`, I clear `sets_` before resetting the arena so no pointer outlives its frame.

Some things still need a look. The arena holds one reply for the whole cursor, so an earlier result set's `fetched` would dangle after a later set fetches. That is probably harmless if earlier sets are never read again after `NextResultSet`, but I should confirm. The value conversion in `Next` must copy strings and bytes into `sql::Value` rather than keep views into the row, because the arena is reset on the next fetch. The fuzzer should also drive `DecodeReplyInto` on an arena-allocated `FetchResponse`, so arena parsing of arbitrary bodies gets exercised.

Tests should cover a cursor that reads a first frame and then several fetched frames, with correct values across every boundary. Values taken from one frame must stay intact after later fetches. A fetch with an empty frame must end the set even when `done` is false. The missing-statement and missing-results messages must be unchanged. A mismatched reply kind must fail with the "unexpected reply" text naming `FetchRequest`, and closing mid-cursor must be clean.